The virtual coupler cannot take part in a firmware update. It cannot start in boot-strap mode, it does not answer the firmware-load services, and a failed block cannot be injected. Firmware-loading code therefore has nothing to run against in tests, the benchmark or the demo. It should emulate a coupler that is stuck in boot-strap and takes a new firmware.

Today the coupler's service dispatch answers ChUnsupported for any service it does not know, so the firmware service range gets nowhere. There is also no state in which the coupler ignores everything except a firmware load. Faults covers the link, registers and write refusal, but nothing about firmware. I want the firmware state machine kept in its own FirmwareTarget, with its own FirmwareFaults carried inside Faults. The coupler then holds one as a member. It is built from the station's boot-strap flag and the firmware faults, and the service default branch hands the SvcFirmwareFirst..SvcFirmwareLast range to a private firmwareService. This keeps the coupler from growing a second protocol inline.

The coupler still has to react to what the target reports. An installed version goes into register 255 of table 0 at position 0, but only if that table exists and has more than 255 registers. Leaving boot-strap starts the usual reboot window of rebootMs. While in boot-strap, any request that is not a firmware service is traced as "silent bootstrap" and gets no answer. That check runs after the existing silent and rebooting check. The tool needs --bootstrap and --fail-firmware-block k[:code], where code defaults to fw::ResCheckFailed. Tests should pin down three things: silence in boot-strap, that the k-th block refusal returns the given code, and the version register plus the reboot after a completed load.